The platform tab control can only have tabs inserted into it. Code ported from the original dialog also needs to remove single tabs and all tabs without firing a change notification. It needs to give every tab item a fixed pixel size, with the tab row as tall as that size. It also needs to move the selection to a tab the way keyboard focus would. The new main dialog sizes its tab items from the measured client size and drives its pages through these operations. Without them the control cannot host that dialog's tabbed pages correctly.

At present TabControl wraps a QTabBar that is built with a fixed height of kTabHeight, which is 20. That constant appears everywhere the tab row's height matters. It sets the bar's fixed height, resizeEvent uses it when placing the bar, PageRect uses it for the page area below the tabs, and paintEvent uses it for the frame drawn under the tab row. InsertTab sets byCode_ around the insertion so that notifications are suppressed, but there is no way to delete tabs, set the item size or focus a tab.

Because the row height is going to change at runtime, I'm replacing the constant with a member, tabHeight_. The constructor sets it to kTabHeight, and resizeEvent, PageRect and paintEvent all read it. Deleting by code follows the same byCode_ pattern as InsertTab. DeleteItem wraps removeTab. DeleteAllItems removes from the end until the count reaches zero, so that each removal doesn't reselect through every remaining tab.

For SetItemSize, QTabBar has no direct per-tab size setter, and overriding tabSizeHint would require subclassing. A stylesheet rule on QTabBar::tab with explicit width, height and zero padding is the smallest way to do it. The width and height each have 2 taken off for the tab's frame. Both values are clamped to at least 1 first, so a zero or negative request cannot produce a degenerate PageRect. After applying the rule I reset the fixed height, set the bar's geometry to the current width, and call update() so that the frame line moves with the row.

FocusItem ignores any index outside the range from 0 to count minus 1. Otherwise it calls setCurrentIndex without setting byCode_, so the change notification fires just as if the user had moved there. This is deliberate: the header promises that TabChanged follows when the tab actually changes, whether or not the control is visible. I still need to confirm that the currentChanged handler fires for a hidden widget and only when the index really differs. Tests should check three things. First, deleting tabs leaves CurSel sane and emits nothing. Second, after SetItemSize the PageRect top equals the new height plus 2. Third, FocusItem on a hidden control emits exactly once for a new index, and does not emit for the same index or an out-of-range one. <algorithm> is needed for std::max.